The command-line tool for the meet database can already print several reports to PDF, such as the entrants list, the programme and the non-swimmers. It cannot print the start list of the heats, which the meet-day window's "Start List" produces. Anyone who works from scripts or without the GUI has no way to get it. The tool should offer a `start-list FILE CODE OUT.pdf [--events LIST]` command that prints the same start list to a PDF. Events that have no heats yet should be reported and skipped. The command should behave like the other PDF commands.

In the current tool, `main` holds a table of commands, each with a name, a help text and a handler. `NeedsFonts` lists the commands that render PDFs: entrants-list, programme and non-swimmers. The usage text lists those commands. The PDF help texts all end with the note that OUT.pdf is written under a temporary name and then renamed. No command reproduces the meet-day "Start List", so the heats made with make-heats can only be printed from the GUI.

I will add a `start-list` command alongside the others. I will not write the handler inside this already long file. It goes into a separate `tools/startlistcommands.h` unit as `Tools::StartList`, which takes the arguments and the help text, one more argument than the other handlers get. The table entry is a lambda that passes `StartListHelp` through. The command has to be added to `NeedsFonts`, or the PDF would render without the fonts the other reports load. The help text describes the output: each heat as "Heat 2 of 4", one line per lane with lane, name, club, year of birth (or the age group in a Masters meet) and entry time. An empty lane shows its number alone. Events swum together appear under their first event. Events without heats are named on standard error and left out, with a pointer to make-heats. The usage line sits under non-swimmers, with the same `--events LIST` syntax, probably parsed by the existing event-list helper.

Tests should check these cases:
- An event with no heats is reported on stderr and missing from the PDF.
- `--events` with ranges selects only those events.
- Combined events appear once.
- Empty lanes print only their number.
- The Masters age group replaces the year of birth.
- A bad event list exits with 2.
- A missing meet code exits with 1.
- The PDF appears only after the rename.